The lookup windows' key handlers (search box F5, list Insert/Delete with Shift, form F12) take old numeric key codes like 116 or 45 and a numeric shift flag, not Qt's key and modifier values. Real key presses, such as Insert on the numeric keypad, should reach them and behave the same, and the tests should say which key they press.

Right now the tests drive CmbSearch_KeyDown, ListView1_KeyDown and Form_KeyDown with bare numbers: 116 for F5, 45 and 46 for Insert and Delete, 123 for F12, and a second argument of 1 for Shift. Those look like the older key-code table, so each handler is probably matching on those numbers, and whatever feeds it real Qt events has to translate. That keeps a second key table alive, and it probably lets a keypad Insert slip past, since Qt reports it with KeypadModifier set.

I want the handlers to take Qt::Key values and Qt::KeyboardModifiers, with no modifiers by default, so ListView1_KeyDown(Qt::Key_Insert) and ListView1_KeyDown(Qt::Key_Insert, Qt::ShiftModifier) read plainly. Shift should mean the quantity prompt. KeypadModifier should not count as a different key. I still need to check every caller and event filter in the lookup windows and drop any translation they do. In the tests, every magic number becomes the named key. One Insert press goes through QTest::keyClick on the list with KeypadModifier, which shows that a real keypad event still adds one to the quantity and marks the row.